When a CSV, XML/VTD or PDF export fails, the writer itself pops up the "Fehler beim Schreiben einer …" notice from wherever it runs. On a worker this can land out of order with the export's own answer. The wording should stay the same, but the caller should decide when and where the user sees it, so that problems come before the final result.

Today the shared exchange header declares ShowWriteError, which builds the translated "Fehler beim Schreiben einer" plus a suffix such as " CSV: " or " XML: " and the error, then hands it straight to ShowMessageToast. The header also defines EVantreloImportError, which a reader throws for a file it cannot read. Because of this, a writer talks to the user as a side effect, the export page cannot put its messages in order, and tests have to inspect the prompter. I will replace the toast with WriteErrorText, a pure function that returns the same translated text and also covers " PDF: " for the report. Writers will hand back their reason through an optional QString* error. The caller collects these texts as notices and shows them before its resultStr. I am dropping the exception as well, so failures travel as plain return values, in line with the storage's Save(ds, error).

Every ShowWriteError caller and every catch of EVantreloImportError, probably in the file import, has to change. The Prompter include goes, and so does <stdexcept>. The tests should pin down four things for a failed write. It returns false and leaves no file. The error starts with the native path, and the prompter stays empty. The export page should also show its notices in order, ahead of its answer.